The simulator can only play agents that are compiled into it. People who want to write a steering agent in another language, or as a separate program, cannot run it through gulper-sim. It should be possible to name an outside program as the agent and have it play a run of games over the line protocol, with limits on its time and faults. Forfeited games should show up as such. The CSV should carry the extra per-game figures for these runs, and the outside program must not outlive the run.

Today this tool's main just returns Run(ParseOptions(...)). The usage text ends with STUDY_USAGE. Settings copy configText, maxTicks and the agent name from the parsed game options. WriteRun writes a fixed CSV header, seed,result,score,food_left,ticks,decisions, and matching columns for each GameResult. FindAgent is learning to hand back an entry for "exec:COMMAND". The shared option reader now takes the budget options and exposes EXEC_USAGE. The headless game passes settings.budgets to the outside player. So this file has to do four things: show the new options, carry the budgets through, add the extra columns to the CSV for outside runs, and stop the outside programs when the run ends.

I'll append EXEC_USAGE to the usage string so both tools describe the options the same way. In Run I copy options.game.budgets into settings.budgets next to the other game options. Otherwise the --start-ms and similar flags would be parsed and then ignored. For the CSV I don't want to change the header of ordinary runs, because existing consumers probably depend on it. So I make the extra columns conditional on summary.outside. I also take the column text from the outside_stats helpers, CsvOutsideHeader and CsvOutsideColumns, so the header and the rows cannot drift apart. I still need to check that RunSummary actually sets outside for exec agents.

The agent's program is run by /bin/sh -c, and one program plays a run of games, so it must not linger after we finish. I call StopExecAgents after Run returns and before main returns its status. The same call runs whether the run succeeded or failed. One edge case is the paths inside Run that exit early, such as FailWithUsage, which exits directly; I should check whether those paths leak a child. A test should cover the following. A normal agent's CSV header stays unchanged. An exec run adds the extra columns, and each row has as many fields as the header. Budget flags reach the game. A forfeit is reported as "forfeit", and no agent process remains after the tool exits.